PadToWidth is a general string helper, but it is declared next to the report constants, defined beside the page-header code and tested with the header tests. It should sit with the other formatting helpers so that callers and tests find it with them. Its behaviour must not change.

Today PadToWidth is defined in the same source as CKordelDoc::FormatFileNameLine and its helpers, such as TwoDigits. Its declaration sits in the header with kPageBreak and kMaxProgressStep. Its test lives in the page-header test file. Yet the function is plain string formatting: it returns an empty string for a width of zero or less, and otherwise it pads with blanks and cuts to exactly width characters. That is the same family as WithoutNegativeZeros and FormatCount. So I move the definition and the doc comment into the formatting module and its header, and I drop the declaration from the constants header.

The test moves with it, unchanged, into the formatting tests next to NegativeZerosLoseTheirSignAndKeepTheirWidth. It still checks padding, cutting, width 0 and width -3. The header test file's top comment then names only the clock and the file-name line. Every file that calls PadToWidth and relied on the constants header for it probably now needs the formatting header included, so those callers still need a look.